Calling the logger setup a second time is supposed to be a no-op. Today it still builds the receiver options, which reads the environment and can print notices about skipped directives to stderr before being rejected. Later calls should do no such work and print nothing.

Right now `install_receiver` takes a ready-made `ReceiverOptions`. The Python `init_logger` therefore calls `options_from_environment()` first, which parses DAZEVIZER_LOG and NO_COLOR and writes notices to stderr. Only after that does it take `install_mutex` and see that a receiver already exists. Every repeat call repeats the parsing and can repeat the notices. I want an overload that takes `std::function<ReceiverOptions()>` and calls it under the lock only when `installed` is empty. The existing by-value overload can become a thin wrapper that forwards a lambda moving its options, so there is one code path. `init_logger` can then pass `options_from_environment` directly. The `GilRelease` there probably goes, since the call becomes cheap.

The factory runs under `install_mutex`, so it must not call `install_receiver` itself. In the receiver test, I'll add a second install with a counting lambda after the first has succeeded. It should return false and leave the counter at zero.